On high-density displays the fixed-function layer draws at the program's pixel size onto a denser surface, so viewports and points come out too small. The program should keep working in its own pixels while viewports and point sizes scale by the device pixel ratio, which the page sets.

Today PrepareDraw feeds S.pointSize straight into the uPointSide and uPointRadius uniforms. For smooth points it rounds the size up with std::ceil and adds PointRamp to get the side, and it uses half the size as the radius. Once the surface holds more device pixels per program pixel, those values are in the wrong units and points shrink. The viewport has the same problem. I am adding a PixelScale with DevicePixels and DevicePointSize helpers. FixedGlViewport converts to device pixels when it calls glViewport, and FixedGlPushAttrib divides a viewport it reads back by PixelScale.

For points I convert the size once, at the top, and use that device size for both the side and the radius, so the ceil and the ramp work in device pixels. The stored S.pointSize stays in program units, which keeps any query of it consistent with what the program set. Converting where the size is set would break that. A test should set a scale of 2 and check that the side doubles for square points and the radius doubles for smooth ones. At a scale of 1 nothing should change. What DevicePointSize does with the real context's point-size limits probably still needs a look.